While the writer thread stores a batch, it holds the shared results mutex while it appends that batch's committed and taken tickets onto the accumulated vectors. When a lot has built up since the walk's thread last collected, that append moves every ticket again and sometimes reallocates. Tables stay locked on the writer side the whole time, and the longest-hold figure shows it. Building each batch from the pending queue also regrows its vector step by step. The writer should only hand its vectors over, and any joining and copying should happen on the walk's thread, away from the lock.

Right now `Results::take`, called on the walk's thread, swaps `committed_` and `taken_` out under the mutex, returning the first and handing the second back through `taken`. The writer side, under the same mutex, calls the free function `append` for each outcome. `append` swaps if the target is empty. Otherwise it moves every ticket into the back of the target vector, and that can reallocate and move everything already there. So the writer's time under the lock grows with how much has piled up since the last `take`, not with the size of its own batch. That sits on the writer's path while it still has the tables, and `longestMs_` records hold times on that path too.

My fix is to store batches as batches. `committed_` and `taken_` become vectors of vectors. The writer only moves its outcome vectors into them with `push_back`, and it skips empty ones, so in the normal case the cost is one vector move per list. `take` swaps both outer vectors out under the lock, takes the failure exactly as before, releases the lock, and only then flattens the batches on the walk's thread. I considered reserving inside `append`, but that still moves every ticket under the lock. Swapping without accumulating would lose batches when `take` isn't called between them. Handing the vectors over avoids both problems.

The flattening helper, `joined`, returns the single batch directly when there is exactly one, so the common case costs no copy at all. Otherwise it sums the sizes, reserves once, and moves the tickets in order. Order is preserved because batches are pushed in arrival order. An empty outer vector gives an empty result, which matches today's behaviour when nothing has been stored. `taken` used to be cleared and then swapped; now it is assigned, which gives the same result. The early return on `failure_ || outcome.dropped` stays where it is, so after a failure nothing more accumulates, and the failure handoff logic is unchanged.

The second point is in `work`. `batch` is declared fresh on every transaction and grows by `back_inserter`, which doubles capacity and moves tickets repeatedly into new memory while the queue mutex is held. I'll move `batch` outside the loop, clear it at the start of each transaction, and reserve up to `limit` before the first move, skipping that when capacity already covers it. Since `batch` is probably handed on to `storeBatch`, which may move its buffer away into the outcome, capacity can drop back to zero. The reserve check covers that, and reusing the buffer helps only when it survives. I should check whether `limit` can be huge; if so, reserving the full limit might be wasteful.

Tests should check that committed and taken tickets come back from `take` in order and complete across several batches stored between calls, including the single-batch and empty cases. They should also check that a failure is still reported exactly once, and that nothing after a failure or a dropped outcome shows up.